Long paths in the tree view and in other one-line labels are cut at their end with "…". That hides the last component, which is the part that tells one path from the paths next to it. When a path does not fit, it should keep its end visible and cut from the middle instead.

Today elide_line is the only cutter the painters have. It keeps the start of the text and puts "…" at the end. For a path, that drops exactly the part a reader needs. I want a second cutter with the same shape, taking text, width and a MeasureText, so that it stays pure and testable without a font. It should keep the start before the last '/', then "…", then the whole tail from that '/'. If the tail does not fit beside "…" either, it should keep the longest end that fits. Start widths only grow and end widths only shrink, so both searches can bisect over UTF-8 character starts rather than bytes.

A few cases need care. A path with no slash, or with its only slash at position zero, falls to the end-keeping search. A text holding a line break goes to elide_line, so it behaves as before. Empty text stays empty, and a negative width is clamped to zero. The painters need a small enum saying where to cut. That is better than a bool, because it reads plainly at call sites like the tree row. The enum defaults to cutting at the end, so existing callers stay the same. Tests should cover a fit, a head and tail split, the end-only fallback, no slash, multibyte boundaries, and the line-break case.